Removing or renaming a tag on a file, or clearing its rating, is refused when the file is no longer on disk. Stale entries for missing or offline files therefore cannot be cleaned up. The tag and rating counts also look up every tagged or rated path on disk before counting, which probably gets slow on large or remote libraries. Removals, renames and clearing a rating should always go through. Counts should come straight from what is stored. Adding a tag or setting a rating should still be refused for a file that has gone.

Today `TagsAndRatings::removeTag`, `renameTag` and `setRating` all go through `writeForFile`. That passes a `FileCheck` into the store, which asks it on the store's queue right before writing. If the file is gone, nothing is written and the call returns false. That guard makes sense for adding data, because it stops rows for a deleted file from coming back. For removing a tag or clearing a rating it has the opposite effect: the user cannot get rid of an entry precisely when the file has disappeared. Separately, `tagCounts` and `ratingCounts` read every tag's and every rating's paths in one statement through `fetchPathsOfEveryTag` and `fetchPathsOfEveryRating`. They then count only those paths `PresentFiles` finds with `QFileInfo::exists`, so building counts touches the filesystem once per distinct path.

I will take the check out of `EmbeddingStore::removeTag` and `renameTag` entirely and update the header comment to say only additions take it. `setRating` keeps the check for a real rating but skips it when the rating is `nullopt`. The two bulk fetchers and `PresentFiles` go away. The per-item `tagCount` and `ratingCount` ask `getTagCount` and `getRatingCount` directly, which count stored rows whether or not the file exists. The `QFileInfo` and `<array>` includes become unused. Whoever called `tagCounts` and `ratingCounts` with a `PresentFiles` still needs a look.

The store tests used the bulk fetchers, so they have to move to per-tag and per-rating queries. In `deleteTagGloballyAndCounts` I compare sorted `fetchPathsByTag` results for "sea" and "Sea" before and after the global delete. That pins down that case-distinct tags stay apart, that "Sea" keeps its count of 1 and its path, and that "sea" ends up with no paths. In `ratings` I loop over 1 to 5 and check that `getRatingCount` and the size of `fetchPathsByRating` both match the expected counts. That keeps the coverage the bulk array gave and also checks that the count and the fetched list agree.